Controls do not respond to touches today. A button can hold targets for touch-down, touch-up-inside and similar events, but pressing it with a finger does nothing: it never highlights and never fires its actions. A page control does not step pages when tapped either. The wanted behaviour is UIKit-like tracking. On a press the control highlights and reports touch-down, or repeat-down for multi-taps. While dragging it reports inside/outside and enter/exit, and it unhighlights when the finger leaves. On release it reports up-inside or up-outside, and on cancel it reports cancel. The tracking area should tolerate some finger slop beyond the bounds.

Right now UIControl keeps a list of targets and can send actions for a set of events. It offers allControlEvents and sendActionsForControlEvents, but it does not override the touch responder methods, so touches delivered by the dispatcher pass through with no effect on the control. I need touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides. They maintain _tracking, _touchInside and the highlighted state and translate each phase into control events. Begin does nothing if the control is disabled, already tracking, or the set is empty. It sends TouchDown, plus TouchDownRepeat when the first touch's tapCount is above one. Moved sets the highlight from whether the touch is inside. It sends DragInside or DragOutside and adds DragEnter or DragExit only when the inside state flips. Ended and cancelled reset the state before sending their events.

For "inside" I use a helper, isInsideForTracking, that grows bounds by kTouchSlop on every side, so a thumb drifting slightly off the edge still counts. Subclasses can reuse it; UIPageControl needs the same test in its own touchesEnded to decide whether to step a page. Each handler grabs shared_from_this first, because an action target may remove the control from its superview or drop the last reference mid-dispatch. Only the first touch in the set is considered, which is probably sufficient for single-finger controls.

UIPageControl overrides touchesEnded. It records the location and inside-ness before calling the base class, because the base clears tracking. It then picks the page one left or right depending on which side of midX the touch is, returns without stepping if that page is outside the valid range, and otherwise sends ValueChanged. Tests should pin down several things. Highlight is on during an inside press and off after a drag outside. The events are TouchDown then TouchUpInside for a tap, and TouchUpOutside for a release beyond the slop. A disabled control sends nothing. A page-control tap on either side changes the page, but not past the ends.